A replayed stream can only say "here is a frame" when asked without waiting. Its opening comment and its end still need a full asynchronous wait. With a hit delay configured, it offers nothing without waiting, even frames that come before any pause. The server cannot gather everything that is already available into one send, and a cache replay ends with extra round trips. Whatever is ready, including the bootstrap comment and the end of the stream, should be available without waiting.

Today `Replay::next()` sends the bootstrap comment on first call, pushing `stored_` into the parser. It sleeps on a `steady_timer` when `pause_` is set and `delay_` is non-zero, then returns the next frame or end. `try_next()` returns `std::optional<std::string>`, so a missing value can mean either "not ready" or "finished". It also refuses to hand anything out before the start or whenever `delay_` is non-zero. The interface is moving to `poll()`, which returns an optional `StreamItem` so that bootstrap, chunks and end all travel the same way. The pipeline, the upstream stream and the metering wrapper are all taking the same shape, and the server now builds a single send.

I make `poll()` the one place that decides what is ready. It handles the bootstrap and hands out frames. It returns end when `next_frame()` runs dry, and it returns nothing only when a pause with a non-zero delay is due. `next()` then becomes "poll, otherwise wait out the timer and take the next frame". This keeps one copy of the logic instead of two diverging ones. A cancelled timer still ends the stream.

The difference from before is that with a delay, frames up to the first pause now come out through `poll()`. How `pause_` is reset after the wait probably still needs a check in `next_frame()`.

Tests should cover two cases. With zero delay, `poll()` alone should yield the bootstrap, every frame and then the end. With a delay, `poll()` should stop at the pause, and `next()` should resume after the timer.